Opening a very large input script in the editor is slow, and highlighting the pending lines in the background costs too much per line. The editor should stay responsive to typing and scrolling while a big file is being highlighted. Large files need to open quickly, and the end colouring must match highlighting the whole text at once.

Today highlightPending hands runs of up to 256 lines to the toolkit's own highlighting pass, and that pass carries the state from line to line. That pass keeps a format per character and compares all of them, which is wasted work for pending lines that have no formats yet. It also tells the layout about each line separately. My plan is to split the colouring out of highlightBlock into a colorLine template. It takes the previous state and a setFormat callback, where later spans win. highlightDirectly can then apply the same spans straight into a pending block's layout, while highlightBlock keeps using the real setFormat. That keeps the two paths from drifting apart. The header needs QTextBlock for the new signature.

For edge cases, the first pending line takes its state from the previous block, clamped to at least 0. The time budget is only checked every so many lines. Continued lines, triple quotes, comments ending in '&', and sub-commands must all carry over correctly. A test should load a large text, type and scroll while lines are still pending, and then compare the finished result with eager highlighting of the same text.